Races are going to be drawn at the display's own rate instead of only once per race tick. Before that, I need to see how smoothly the SDL window actually shows pictures. Today nothing reports which renderer is in use, the refresh rate, whether vsync is on, how many pictures reach the screen each second, or how long the worst stall is. The windowed backend also needs a way to tell the game what the display's refresh rate and vsync state are.

Right now SdlPlatform::Present uploads the frame into the streaming texture, and UploadAndShow copies it plus the pointer and calls SDL_RenderPresent. No timing is kept anywhere. The Platform interface is getting a pure virtual Timing() that returns the refresh rate, vsync and on-demand state, so the SDL backend must implement it. For the refresh rate I query the current display mode of the window's display, falling back to index 0 when the index is negative, and I keep 60 when the rate is unknown. For vsync I read the renderer's PRESENTVSYNC flag. The headless backend reports on-demand, since it draws nothing by itself.

Statistics are opt-in through a frameStats flag in SdlOptions. They are counted in UploadAndShow, after RenderPresent, because that is where a picture actually reaches the display. I time the whole of Present with the performance counter, from just before the texture upload until after RenderPresent, so the report shows the cost of showing pictures separately from the gaps between them. SDL_GetTicks is fine for the gaps. On the first counted frame I print the renderer name, Hz and vsync, and I start the window. Once at least 1000 ms have passed I print the number of frames, the elapsed time, the longest gap and the present time, then reset. The frame that closes a window also opens the next one, so the count is framesCounted_ - 1 intervals. A test could pin down the headless Timing() values.